Users can't update or roll back yt-dlp and deno from inside the app. They should be able to do it from Diagnostics. An update has to keep running when the user switches to another sidebar section, even though the Diagnostics screen is rebuilt each time it is selected and loses its state.

Today MainView builds a fresh screen whenever a section is selected, and it deletes the previous one. DiagnosticsView takes only a parent. Any download or install owned by that view would be destroyed on a switch, and so would its progress. So the updater can't live in the screen. It has to sit one level up, in MainView, which persists for the window's lifetime. I'll hold a ToolUpdater by value there, next to m_screen. Then I'll pass it, with the settings from m_state, into DiagnosticsView's new constructor. That constructor documents that both must outlive the view. A global singleton was the other option, but an owned member keeps the lifetime explicit and lets tests build their own updater.

The header needs the full ToolUpdater include because the member is held by value. The class comment should also say that a tool update survives a switch, unlike the screen's other state. A test should open the view, start an update, destroy the view, and check that the updater is still alive and busy. A new view built with that same updater should then pick up the busy state.